The trip file now keeps a table of open take-outs (ENTNAHMEN), and the start puts back only the take-outs that table names. Nothing checks that table against the journal yet. If a row is deleted there, a trip that is still taken out is silently hidden. If a row is added, something that is not open gets treated as open.

The journal check should report any such mismatch, naming the entry number. If the table has been dropped from a file of the current schema, the check should say so, and the file must no longer be opened for writing.

The journal check already replays the journal and compares the trips it rebuilds with the trips stored in the file. The file format now carries a table of open take-outs, ENTNAHMEN, holding only entry numbers, and the schema moves from user_version 2 to 3. A file without a journal, when opened for writing, now gets its journal and also the take-out table, filled from one read of the journal, so the version expected after that open becomes "3". The start trusts that table, so an edit to it is as serious as an edit to the trips. Today the check never looks at it.

I want the comparison to run right after the trip comparison inside VerifyJournal, and only if no error or breach has been found so far. It reads the open take-outs the replay leaves and the numbers stored in the table, then walks both lists together with std::mismatch. I could load both into sets and take the differences. The ordered walk is simpler, though, and it names the first offending entry directly. The rule is: if the table runs out first, or the replay's value is smaller, an open take-out is missing from the table; otherwise the table names an entry that is not open.

This relies on both lists being in ascending order. The table read is probably ordered by LFDNR, but I need to confirm that the replay's list is sorted too.

The table may be absent, and two cases differ. A file written before (version 2) that is only opened for reading has no table yet and must still verify as intact. A file of the current schema without the table has been tampered with. The journal knows whether the table is kept and whether it is expected. So a missing table yields "die Tabelle ENTNAHMEN wurde aus der Datei entfernt." only when it is expected, and nothing otherwise. The attach path should also refuse to open such a file for writing. In the test that shows up as keyed::kInvalidFile from Open.

Underneath, a log table that holds numbers alone now has to be legal. The layout check should stop refusing an empty column list, and LogTable needs a way to remove a row by number inside the running batch. Removing a number that is not there should simply do nothing. These pieces come with their own tests.

For this file, I want a parameterised case, set up as follows. Add two trips, take out the first and discard it, then take out the second. That second take-out is entry 5, and after Close the table holds exactly "5". Each case then applies at most one piece of SQL to the closed file, reopens it for reading, and checks the verdict:

- Untouched, the file verifies as intact.
- Deleting the row reports entry 5 as missing.
- Inserting 3 (the discarded take-out) is reported as naming an entry that is not open.
- Inserting 9 (not a take-out at all) is reported the same way.
- Dropping the table reports it as removed.

Each message is compared exactly, and the case names are cleaned of spaces and dashes for gtest. A separate test drops the table from a fresh file and expects Open to refuse it.